Several dialog test suites each carry their own private copy of the same helper. It stands in for a modal dialog's run, performs some checks or edits once the dialog is ready, then presses OK or Cancel. The copies have already drifted: two are templates, one takes only the themed form box properties dialog base type, and only one documents that a failed check still closes the dialog. Any fix has to be made in each copy separately. The tests should use one shared helper for this so the behaviour stays identical everywhere.

Today each test file defines its own Answer function. It returns a CTestDialogRunnerScope whose callback runs `act`, clicks the Ok or Cancel button from the dialog's ButtonBox depending on `accept`, and returns dialog.result(). In the ancestors panel test it is a template over the dialog type, because the dialogs it drives (m_Box, m_Default, m_Gens, m_GenOfGens) are different classes that all expose ButtonBox(). In the box properties test for the themed form dialogs it is also a template. In the pedigree dialog test it is a plain function taking CBioRegThemedFormBoxPropertiesDialog&. The bodies are the same, but the comments and signatures differ.

That duplication is the whole problem. The logic is small, but it encodes a subtle contract. The lambda captures the dialog by reference and `act` by move. The scope intercepts the modal run. Closing through the button box lets the dialog's own accept/reject handling set the result that ExecAndApply then sees. If any of that needs adjusting, for example how a failed QVERIFY inside `act` interacts with closing the dialog, every copy must be touched and kept in agreement. One comment already claims a failed check still closes the dialog. That claim should hold for every test, not just the one file that states it.

I'll introduce a single shared helper, OrvAnswerDialog, in the common test support that these files already include. That support probably sits near CTestDialogRunnerScope and OrvKeepForReview, and I still need to confirm the right header. It should be a template over the dialog type, since the ancestors panel test passes several unrelated dialog classes. A non-template overload for the pedigree base class would not cover them. The only requirement on the type is a ButtonBox() returning a QDialogButtonBox and a result(). Keeping the parameter order the same as today (dialog, act, accept) lets every call site change by name only. No test logic is touched, which keeps the change reviewable.

There are edge cases to consider. The pedigree test passes `*dialog` from a unique_ptr to the base class, so the template deduces the base type. That works as long as ButtonBox() is available on the base, which it is today, since the current overload already calls it there. The lambda must keep capturing the dialog by reference, not by copy. `act` stays moved into the capture so callers' lambdas with reference captures stay valid for the scope's lifetime. The shared helper should carry the fuller comment, including the failed-check note, and that behaviour should be checked against how QVERIFY returns from `act`. After `act` returns early, the button click still happens, so the dialog closes either way.

Beyond these three files, I should search the project for any other local Answer definitions in dialog tests and switch them too. Otherwise the duplication survives elsewhere. Once the local copies go, a remaining include of QDialogButtonBox in these files may be unused, but I'll leave includes alone unless the build flags them.

No new test is strictly needed, because the existing suites exercise the helper on every path. Their expectations pin the behaviour down. ExecAndApply should return 0 after Cancel and 1 after OK. The theme should be unchanged after Cancel in the accept/cancel loops, and the OrvKeepForReview grabs should still be taken while the dialog is prepared. Running all three suites unchanged after the switch confirms the shared helper matches the old ones.